Journal resync does nothing today. When asked to replay, it only logs the position and reports that nothing was found. When asked to count, it always says there is nothing new. So changes that other agents commit never reach the local folder, and the stored position never moves. The journal should really be replayed and counted. Callers need distinct, documented results so they can tell success, nothing new, engine stopped and a failed exchange apart, and keep their notice to retry later.

Right now PeltaSync::ResyncJournal returns -1 when the engine is not running. Otherwise it returns 0, and in mode 1 it first logs the position. The flag is ignored. I am moving the real work into a separate JournalReplay class that the method hands off to. That makes the return value a contract that callers and tests depend on, so I am putting named constants in the header instead of bare integers.

Stopped stays -1. A failed or unusable service exchange becomes -2. "Nothing new" is 0. For a replay, "replayed" is 1, and the position is stored only as far as it is allowed to move. The count mode reuses 1 for "long", meaning the service holds JournalLongCount, which is 50, or more entries after the position. Replaying into an unmounted sync folder also counts as stopped. Every negative result must leave the position untouched so callers can ask again later.

Callers that compare against literal numbers probably need to move to the names. Tests should pin down the following:
- the engine's own entries are skipped
- the position lands just after the last replayed entry
- locally changed files keep their content, with the service copy placed beside them
- moves never overwrite anything
- an unmounted folder or a bad reply changes nothing